The trailing comments in the DrawingTextRecord struct are hand-aligned into a wide column that doesn't match the project's formatter style. Other headers are being normalized the same way. The struct should be formatted as the formatter would lay it out, so formatting checks and future diffs stay clean.

DrawingTextRecord puts its trailing comments in one manual column, padded with extra spaces after the x/y, width, count, anchor and text members. The formatter doesn't keep that layout. It aligns trailing comments only across consecutive commented lines and uses two spaces otherwise. Any run of the formatter would rewrite these lines and add unrelated churn to later edits. The same cleanup is going on elsewhere. For example, the GDI header's one-line structs such as GdiPoint and TextMetrics, and its packed enums, get one member per line, and LogFont's face_name comment loses its padding.

I'll reshape the whitespace to what the formatter produces and not hand-tune it. The members alternate between commented and uncommented, so only anchor and text stay aligned as a pair. All names, types, default values and comment text stay exactly the same, so behavior and layout are unchanged. No behavior test applies. The useful check is that the formatter reports no further changes on this file.